Host functions that scripts call read their arguments in several different ways. In one place a local lambda is used, in another a set of file-local helpers, and in a third a differently named trio of helpers. A few built-ins even use VariantToText, so a script can get different conversions depending on which function it calls. We want every built-in and host event to read its arguments under the same ordinary conversions and to fail the same way when a value does not convert. Script behaviour should then not depend on where a function is implemented.

Today the ScriptFunctions::Call dispatcher defines a local `text` lambda over AsText(call.GetVParam(i)). It calls AsBoolean and AsInteger inline for the _CFG, _CFGINT and _CFGBOOL entries, and it includes text/variant_convert.h for the lambda and those calls. Other host code repeats the same idea under its own names: Str/Int/Bool/Arr in the function table, and IntegerParam/BoolParam/TextParam in the script-thread built-ins. TextParam goes through VariantToText rather than AsText. The duplication is the real problem, because each copy can drift and some already have.

The call object itself now offers TextArg, IntegerArg, BooleanArg, BytesArg and ArrayArg. These are documented as the one way built-ins read their arguments. A value that fails to convert throws ConversionError, which the script sees as a run-time error. In this file I can drop the lambda and the variant_convert include and call those members directly. For ADDLIST, DELLIST, UPDATERESTART, _CFGRELOAD and the three config getters, the conversions stay AsText, AsInteger and AsBoolean, so behaviour here is the same. I could keep the lambda and just rename it, but that leaves a private helper that can drift again, which is exactly what we are removing.

Some edge cases need care. ADDLIST reads all five texts before InvokeOnMainThread, so a conversion error still surfaces on the calling thread before any row is added. The order of evaluation inside a single comma-separated declaration is left to right, which matches the old behaviour. A test should check three things. ADDLIST should pass icon, title, site, url and desc through unchanged. The _CFGINT and _CFGBOOL entries should convert textual numbers and booleans as before. An inconvertible argument should raise a script run-time error rather than crash.